In the paste benchmark, runPaste ends each of its two paths, the form window and the plain window, with the same block of code. That block waits until the peer has received the whole token, then prints the "pasted paste_ms=… shown_ms=… sent_ms=… received=…" line and returns. Because it exists twice, the two copies can drift apart and the benchmark could quietly report inconsistent figures. There should be one place that does this final wait and report. The output format and timing must stay exactly as they are now.

Right now runPaste has two branches. When `form` is set, it builds a Form1 window, pastes, waits for updates to finish, repaints and records shownNs. Otherwise it uses a PlainWindow, scrolls the log to the bottom, repaints and records shownNs. Each branch then runs an identical tail: it calls waitUntil with a 60000 ms limit until `received >= token.size()`, calls say() with paste_ms, shown_ms, sent_ms (nowNs() minus t1) and received, the first three formatted with one decimal place, and returns 0. The only thing that varies between the two tails is the local t1, which is the start time for sent_ms.

I'll move that tail into a local lambda defined next to pasteNs and shownNs, taking the start time as its parameter, and have both branches end with `return report(t1)`. A separate free function would have to be passed received, token, pasteNs and shownNs. A lambda that captures by reference avoids that, and it sees the values of pasteNs and shownNs at the moment it is called, not when it is defined, which is what the report needs. Each branch's t1 is declared inside that branch, so it can't be captured and has to be passed in. That is also why the lambda takes `enterNs` as an argument.

The message text, the number formatting, the 60000 timeout and the return value of 0 all have to stay exactly the same, because the bench probably parses this line. A test should run both the form and plain modes and check that each still prints one "pasted" line with all four fields and a received count at least the token size.